The error dialog puts the failing routine in its title and again as a "Rutina:" line in its text, so the operator sees it twice. It should be titled with where the failure happened, for example "Brenquil - Grabar", and its text should keep only the error number, description and source. The scripted test dialogs should also record where a popup menu opens, so tests can check it.

Today `ErrorDialog(error, routine)` in `QtDialogs` uses `routine` as the message-box title. `errorDialogText` also appends "\nRutina: " plus the routine, so the same name shows twice. I want the second argument to mean the title, meaning where the failure happened. `errorDialogText` then takes only the `ErrorInfo` and stops repeating it.

The parameter is renamed to `title` across the interface, `QtDialogs` and `ScriptedDialogs`, and the comment on `Prompt::title` is updated. Callers that pass a bare routine name, such as `Utilidades::TratarError`, need a look. There I plan to go through a helper that builds the proper title rather than passing the routine straight through.

`ScriptedDialogs::PopupMenu` currently ignores `globalPos`. I want it to store the position as "x,y" in `Prompt::detail`, which is currently unused for popups, and to document that.

Tests should pin down three things. Escape on the error box still gives `vbAbort`. The box's title is the string passed in. Its text is exactly "Error 5: x\nOrigen: y", with no routine line.